The navigation routes for search, favorites and section pages still open placeholder "missing page" screens. There is also no way to reach full grids for movies, series and anime. Users cannot search the catalogue, see their favorites, or browse a section past its home-screen strip. These routes should open the real screens. The screens that read a store should get it from the running app. When no app root exists, as in isolated tests, each route should still return an empty page and not crash.

Right now `search()`, `favorites()` and `section()` all return `missingPage(...)` with the screen's name. `section` ignores its title and items through `Q_UNUSED`. The screen classes now exist, so the routes only need to build them. Most of them take a store. Search and the three catalogue grids take the movies provider. Favorites takes the favorites provider. Both providers come from `MyApp::instance()`, and that call can return null when nothing has created the app root. Keeping `missingPage` as the fallback in that case keeps the old behaviour for code that calls routes with no root.

Four routes follow the same pattern: search plus the movies, series and anime grids. Each one means "get the root, build the screen with its movies provider, or fall back to the name". A small template in an anonymous namespace, parameterised on the screen type, removes that repetition and keeps it out of the route interface. Favorites needs a different provider, so I write it out directly rather than make the helper general over providers. `section` needs no store. It gets the title and list it is given, so it always builds a `SectionScreen` and never falls back. The new grid routes probably need declarations in the routes header, and callers need to be wired to them. I still need to check that.

Tests should pin two things. With no root, each store-backed route returns the fallback page. With a root, each route returns the matching screen type. For `section`, a test should check that the title and items reach the screen.